Several tests and tools each carry their own code for loading the nimbrel library and looking up its four exports by name. There is a Windows GetProcAddress version in this test, one in the calling-convention check, a dlopen/dlsym version in the POSIX test helpers, and a mixed one in call_exports. These copies already differ, for example in whether RTLD_LOCAL is passed. I want one shared loader for C and C++ alike, so the lookup and pointer casts behave the same everywhere.

Today this test defines its own Library struct. It holds an HMODULE and four pointers typed with decltype of the declared exports. A find_export template casts GetProcAddress through void (*)() to keep the compiler quiet, and bind calls LoadLibraryA and resolves get_latest_version, check_update, download_file and download_file_verified. The POSIX helper does the same with dlopen and dlsym. call_exports has yet another open_library/find/release trio. The calling-convention tool calls GetProcAddress directly. I'm replacing all of these with a single header, which has to compile as C too, so it uses typedef'd function pointer types with NIMBREL_CALL instead of decltype, and a cast macro that is reinterpret_cast in C++ and a C cast otherwise.

Here I keep the Library name as an alias of the shared struct, because dll() and every call site use the latest, check, download and download_verified fields and the module handle. The shared struct keeps the same field names, so bind shrinks to a single forwarding call. One edge case must stay intact: a failed load returns a null module with all pointers null, and a missing export leaves just that pointer null. Callers already test for that. Release of returned text also belongs in the header, using CoTaskMemFree on Windows and free elsewhere. The existing export tests should keep passing unchanged, which pins down that the same four names still resolve.